XThread has two undocumented traps. It is unclear what a negative step interval does. A subclass that overrides Run can have its worker still running after the override is destroyed. Stopping or joining from inside the worker itself should also not hang or throw. The contract needs to be written down and these cases handled predictably.

XThread runs Run() in a loop with a pause that Quit() cuts short. StopThread means quit then join, using m_thread alongside the m_signalled and m_paused flags. The header never says what a negative interval means, and I intend it to mean "wait for Quit only", so the class comment should state that. The bigger hazard is destruction order. The base destructor joins, but by then a derived class's members and its Run override are already gone, so the worker can call into a half-destroyed object. That can't be fixed from the base, so the contract goes in the comment: an overriding class must StopThread (or Quit and Join) in its own destructor.

I also want join paths to recognise when they are called from the worker itself, since joining yourself throws or deadlocks. Reading m_thread.get_id() from another thread races with the thread object being moved or reset. So the worker should probably publish its own id into an atomic std::thread::id when it starts, and StopThread/Join compare against std::this_thread::get_id() and skip the join in that case. Tests should cover three things. StopThread called inside Run returns. A negative interval blocks until Quit. A subclass that stops in its destructor shuts down cleanly.